A few test assertions sit as single statements under an unbraced if. GoogleTest's EXPECT/ASSERT macros expand to if/else statements, so that form invites dangling-else warnings. Wrap each conditional assertion in braces so the test suite builds cleanly without them. This leaves test behaviour unchanged.

In the duplicate-download test, the line after the restart settles checks the dialog type only when showUnifiedDownloadDialog() is true. It writes that as a one-line if whose body is EXPECT_EQ(unifiedDialogInfo()->type, DialogType::fileAlreadyDownloaded). EXPECT_EQ expands to its own if/else, so a compiler can flag the outer if as an ambiguous else, probably under -Wdangling-else. Braces make the nesting explicit. The check still only runs when the dialog is showing, so a restarted record without the dialog still passes.

Other tests use the same pattern, so I am bracing those too: the scheme check, the resolver wrapper check, the look-alike host test, the notification tests and the startup cleanup. I am also fixing a few related warnings: a by-value QJsonValue loop variable, an unchecked qWaitFor, and a size_t index compared against a qsizetype size. Only the test with the qWaitFor changes in what it checks, now failing if the wait times out; the rest only has to compile without these warnings and give the same results.